When a network reply lands on a screen that is already leaving, the navigation helpers act on the wrong screen. The screen might be mid back-slide, covered by a push that is still sliding in, or inside a presented stack being dismissed. Asking it to step back then pops the screen beneath it. Asking it to dismiss slides the presentation again and runs the completion twice. For example, a withdrawal reply that arrives during a back slide can leave the user one screen too far back. A late reply should only ever affect its own screen.

Today popVC simply finds the receiver's navigationController and calls popViewControllerAnimated(true). It does not check whether the receiver is still the top of that stack. A screen that was just popped is still the stack's child while it slides out, but it is no longer on the stack. A second pop from its late reply therefore removes whatever is now on top. The same happens when the receiver is covered by a push that is still animating in. In that case the new screen gets popped. dismissModalVCWithSucceed forwards straight to dismissViewControllerAnimated, so a second request during an ongoing dismissal slides again and runs the block twice.

I'll guard both helpers. For popVC, I climb from the receiver through parentViewController until I reach the screen that is a direct child of the nav. I pop only if that screen is topViewController. Climbing matters because the receiver may be a child controller embedded in a screen. For dismissal, and also for popVC, I walk the parent chain looking for isBeingDismissed. That catches a screen pushed inside a presented navigation controller whose container is the one sliding away. I check the flag rather than tracking state myself, because the platform already knows which presentation is leaving. The header comments need to say that these calls now do nothing in those cases, and that the block does not run.

The test should cover three cases. First, popping mid-slide keeps the remaining depth. Second, popping a covered screen keeps the new top. Third, in a presented stack, a second dismissal and a pop do nothing. In that third case the test should check for exactly one dismissal callback, an unchanged presented stack, no presented controller on the root, and the root nav still in the window.